The main window has no menu bar. Its commands can only be reached through the side panel's buttons, the keyboard shortcuts and the board's own menu, so nothing lists them together with their shortcuts. I want a conventional menu bar with Jogo, Jogada and Ajuda menus, built from the command table. Entries should be enabled and checked the same way the buttons and switches are. The client area must keep its designed size and still fit on the screen. The help should also be able to open straight at the keys. Screen readers should hear the information panel and what changes on the board.

Today `CriarComponentes` builds the side panel and the buttons and shortcuts through `CriarComandos`, and that is all the window offers. `ColocarNoEcra` resizes the window to exactly `CLarguraCliente` × `CAlturaCliente`, or to whatever `LugarInicial` allows on the available screen area. `AcertarNoEcra` then measures the real frame and decides the window is "drawn" when `geometry().size()` equals that client size. Both assume the window's geometry is the client area.

A `QMainWindow` menu bar sits inside `geometry()`, above the central widget. If I add one without adjusting the sizing, the panel and grid lose its height, and `AcertarNoEcra` never sees the designed size again. I could shrink the constants or measure the central widget. Instead I want a small `AlturaDaBarra` helper and to treat the bar like an extra top margin of the frame. `LugarInicial` gets `AMoldura + QMargins(0, barra, 0, 0)`, and every resize adds `barra` back. That way the placement logic stays unchanged.

`AlturaDaBarra` has a few edge cases:
- A native menu bar, as on macOS, takes no room, so it returns 0.
- Before the first show the bar has no font or style yet, so I call `ensurePolished` first.
- The bar can wrap on a narrow window, so I use `heightForWidth` with at least the minimum total width.

In `AcertarNoEcra` I rename the rectangle to `janela` and derive `cliente` by subtracting the bar, so the names stay honest.

The menus come from the command table. Each definition carries its own `NaBarra` placement: menu, rank, separator-before and a submenu title. `CriarMenus` walks `CMenusDaJanela` and collects the rows for each menu. It sorts them with `stable_sort` by rank, because the rank need not follow the table's order. It adds a separator only when the menu already has something in it. Commands marked `lcUmPorDigito` become a submenu of nine entries, 1 to 9, using `TPedido::ComDigito` and `%1` in both the caption and the shortcut. The shortcut is the first one in the definition's `;`-separated list.

Shortcuts are the trap here. The window already owns them, and an action in a menu with the same sequence would make Qt see an ambiguous shortcut, so neither would fire. I set the sequence only for display, with `Qt::WidgetShortcut` context. Triggering an entry copies its request and sets `Ligar` from the checked state, so switches work. `AtualizarComandos` keeps each entry enabled through `PodeExecutar` and checked through `Ligado`. It also gives the VerSolucao entry the same caption as its button, via `LegendaVerSolucao`. Because availability depends on the marks and the current cell, `Mudou` must also refresh the commands on `mTabuleiro`, `mCursor` and `mGrelha`.

A few other things have to change alongside this:
- The header needs the new members.
- `MostrarAjuda` takes a flag, so the help can open at the keys through `AbrirNasTeclas`. That means the `MostrarTeclas` command and the interface signature change too.
- For accessibility, the information memo gets an accessible name.
- The grid needs `AnunciarMudancas` and `AnunciarInformacao`, which I call from `Mudou`.

Tests should check:
- The bar has three menus in order, and each entry sits at its rank with its separators.
- A digit command has a nine-entry submenu.
- An entry is disabled exactly when its button is, and a switch entry's check mark follows the game.
- A window shortcut still fires once with the menus present.
- With a non-native bar, the client area after `ColocarNoEcra` is exactly the designed size.